When the app runs with the terminal face, revealing a file in the file manager or opening an address hands the request to the desktop without a word on the terminal. Someone watching that output cannot tell that a file manager or browser is about to open beside it. They also cannot tell when the desktop refused and nothing opened at all. The terminal should say, in one line each time, what it asked the desktop to show or open. When the desktop could not open an address, it should say that instead. Otherwise a run's output hides actions that matter.

TerminalWorkspace today takes only the desktop workspace. It keeps a new instance of the running application for itself and forwards everything else: launches, reveals through activateFileViewerSelecting, and open of a URL, whose result it passes back. Nothing it forwards leaves a trace on the terminal. That is the gap: the terminal face is the only view a user has, and these hand-offs are invisible there.

I want the workspace to report through a line sink it is given at construction, a callable taking a std::string. I prefer this to writing to a stream it owns or to the log. The terminal face already prints its own lines in order, and a plain callback lets the face decide where the text goes. Tests can also collect the lines in a vector. Every construction site has to pass the sink, probably including wherever the terminal face builds its workspace; that still needs a look. The existing forwarding test passes a sink that drops everything, so its expectations stay as they are.

The wording uses the face's "── " prefix. A reveal says "── the file manager is asked to show" followed by the path. An open that the desktop accepts says "── the desktop is asked to open" followed by the address. An open the desktop refuses says "── <address> could not be opened". That means the open's result decides which line is printed, and it is still returned to the caller. The test goes case by case. Each case sets the fake desktop's openResult, acts once and checks that exactly one line was said, with the exact text. This pins down both the count and the wording. It also pins that a failed open does not also claim it asked the desktop. Reveals of several files, and launches, are left for later; I only commit to what the cases cover.